Glyph sheet textures are always made as full side × side squares, even though the packed glyphs often stop well above the bottom. Every row below the lowest glyph is empty. It is still rasterised, or at least filled with zeros, then uploaded and kept in GPU memory, and nothing ever draws from it. That costs memory, upload time and fill work, most of all for large atlas sides. The sheet texture should be only as tall as its glyphs reach. The width stays the same, and no glyph, coverage byte or packing record may change.

Today the sheet plan carries only `side`. `ui_raster_sheet` lays its work units over the atlas, and after the glyph rows it adds fill units of FILL_ROWS each until `y` reaches `plan->side`. So every pixel of the square gets written. `sheet_texture` then allocates `side * side` pixels, or locks a streaming texture of that size, and creates the texture as `side` by `side`. The tests check that the texture height equals the atlas side, and that every pixel matches the library's own `ref.atlas` byte for byte.

The waste comes from packing. Rows fill top to bottom, so everything below the lowest glyph's bottom edge is zero coverage. The plan already knows each box's `y` and `h` as it places it. I can track the maximum of `y + h` while planning and store it as a new `rows` field. It starts at 1 so an empty plan still gives a valid one-row texture instead of a zero-height one. Rasterising then fills only `plan->rows` rows, and the texture code uses `rows` as the height everywhere: in the streaming texture, the malloc'd buffer, the static texture and the surface. The pitch stays `side * 4` and the width stays `side`, so glyph x coordinates and the existing packed records are unchanged. Texture coordinates are probably computed from the texture's real size, so I still need to check that the drawing code divides by the texture's width and height and not by `side` twice. If it assumed a square, every glyph would be stretched.

I could also shrink the width, or re-pack into a tighter rectangle. Both would change the packing records, and the tests insist those records match stbtt's own packing byte for byte. Trimming only the bottom needs no record changes. Another option is to keep the square texture and just skip the fill work. That saves CPU time but not memory or upload, so it solves only half the problem.

There are some edge cases. For sheets too big for their atlas, the plan keeps only what fits. `rows` then covers just the kept boxes, which is still correct. If `rows` equals `side`, the behaviour is the same as today. The fill loop's bound check against MAX_UNITS now compares against `rows`, and `rows` can never exceed `side`, so the "cannot happen" return still holds. The header comment on `ui_raster_sheet` has to say it fills only the plan's first rows and leaves the rest of the buffer untouched.

For tests, the texture-size test should accept a height that is less than or equal to the side. It should also pin the height exactly to the largest glyph `y1`, with no glyph `y1` below the texture height. Without that exact pin, a texture that is too tall would pass silently.

The byte-for-byte raster test should still poison the buffer with 0xDEADBEEF. Pixels inside `plan.rows * side` must match the reference. Pixels beyond it must still hold the poison value, proving they were not written, and the reference atlas there must be zero, proving nothing visible was dropped. The same split applies to the test for sheets too big for their atlas. I'll also assert that `plan.rows` is positive and at most the side.